The intake grouping tests and the intake summary tests each build their own copy of the same end-to-end setup. Each one makes a temporary work tree, starts a Liverto stub over the example lists, writes a ZazoruConfig.ini pointing at it and runs the zazoru binary with XDG_CONFIG_HOME set. They also each define ISFileOf, a Findings reader and small text helpers. The copies have already begun to drift, for example in the options written and in how findings.json is read. One shared setup is wanted so both suites exercise intake the same way and new intake tests can reuse it.

Right now the grouping test defines kExample, kExampleRegNum and kProgram at file scope. It also defines ISFileOf, which reads the example СЗВ-СТАЖ 2023 file and swaps in another registration number, along with Lines and Has. Its fixture owns a TempDir, the is/reports/config paths and a TLivertoStubProcess, and writes a config with Debug=1. It runs the program with stdout and stderr both going into intake.txt and parses findings.json through an ifstream. The summary test repeats almost all of this. Its ISFileOf also replaces the organisation name, its config has no Debug line, and it keeps stdout and stderr apart.

I want to move this into a shared test::IntakeFixture in app/intake_fixture.h. The helpers go in the test namespace: ISFileOf with an optional org, kExampleRegNum, kExampleOrg, Lines and Has. The fixture takes a string of extra [Options] lines, so grouping can pass "Debug=1\n" and summary can pass nothing. It provides work, is, reports, config, stub and program. It also has an Env() prefix for XDG_CONFIG_HOME, a Run(args, outFile) that sends both streams to one file, and Findings(regNum). With that in place, grouping's Run is just a thin wrapper that writes to work / "intake.txt".

I prefer a fixture base class over a free helper header because both suites need the same members and the same constructor side effects. A base class means the test bodies can keep using is, reports and Findings unchanged. Summary is the odd one out because it needs the two streams separated, since write failures are reported on standard error. So it keeps its own Run, but builds the command from Env() and program instead of spelling out the config variable again. The fixture's Findings has to return a discarded json when findings.json is missing or broken, because Protocol checks is_object().

Both test files need to include the fixture header in place of base/strings.h, support/liverto_stub_process.h and support/test_support.h, and use the test names. I also need to check that the fixture header pulls in what the summary file still uses, such as ReadFile, and that kBuild there still stays defined. A regression check is that both suites pass unchanged. The grouping output must still contain stderr lines, and the summary output must still be split into out.txt and err.txt.